When the direct connection goes down, any detections recorded during the outage are never delivered to the peer. Once the link has been up in a run, those detections should be sent when it comes back, oldest first, and users should be able to turn this off in the settings. Separately, a box port stored outside 1..65535 should be refused when settings are loaded.

Today the direct connection settings hold only host, port and reconnect interval. Nothing tells the worker what to do with detections recorded while the link is down, so they are probably just dropped. I want a boolean under the direct connection section, defaulting to true, that DirectTarget carries as catchUp and ReadDirectTargetSettings fills in. Sending the backlog also needs a way to push many CR LF lines in one go. That call must tell a whole send apart from one where nothing went out and from one torn partway, where the connection is being closed. That way the queue can drop only what was really delivered. The worker's queueing and replay logic still needs writing, and so does the rule that catch-up only starts after a first successful connect in the run.

On boxes, BoxPort has no range today, so any stored int is accepted. SlotIntSetting gets an IntRange like IntSetting already has, and BoxPort gets {1, 65535}. Zero stays the default and still means the slot is undeclared. I still need to check that Read or the slot loader keeps zero out of the range check and refuses other out-of-range values. Tests should pin that 0 means undeclared, that 65536 is refused, that catch-up defaults to on, and that replay goes oldest first.